The credmap tool can map a local credential set to the SIDs a remote host uses, through `credmap to-remote HOST`. It has no way to go the other way and show which local SIDs a set of remote SIDs maps back to. That makes it hard to check whether a mapping survives the round trip, and which SIDs the domain does not know and so come back as nobody. I want a `to-local` command beside `to-remote`, with the same text and JSON output style and the same exit statuses. The demo should also be able to show the mapping back.

Right now this one file holds the whole `to-remote` command. `cmd_to_remote` takes the HOST argument. `local_set` builds the SID set, either from `--uid`, `--gid` and `--groups` or from the process's own credentials. When no `--gid` is given, it falls back to `getpwuid` to find the primary group. `rows` and `side_json` lay out the user, group and groups entries, and `print_to_remote` calls `credmap_local_to_remote_sid` and prints a table or a JSON object. The small helpers `fail`, `bad_usage` and `parse_id` sit in the anonymous namespace next to them, so no other file in the tool can use them.

A reverse command needs those same helpers. Failures should print `credmap: what: message (status N)` and return 1, bad usage should return 2, and decimal ids should be parsed the same strict way. I don't want a second copy of them in a new file. So I'm taking `fail`, `bad_usage` and `parse_id` out of the anonymous namespace unchanged and declaring them in the commands header, with a comment saying they are shared. `cmd_to_local` and `print_to_local` get declared there too. The demo's round-trip step calls `print_to_local` after mapping an account to the remote side.

I could have added the reverse command here, next to `to-remote`, but that would grow this file around two commands that share layout code but nothing else in it. Instead I'm moving the whole `to-remote` side (`local_set`, `rows`, `side_json`, `print_to_remote`, `cmd_to_remote`) out of this file. It goes into a separate file where `to-local` can sit beside it and reuse the row and JSON shapes. What stays here is `cmd_classify`, the lookup commands, the shared `fail`, `bad_usage` and `parse_id`, and the `passwd_json` and `group_json` helpers. Once `getpwuid` leaves, this file no longer needs `<pwd.h>`, so that include goes as well.

The moved code must keep its exact behaviour. `parse_id` rejects an empty string, a leading `-`, trailing junk, an `errno` from `strtoull`, and anything above 0xffffffff. `--groups` allows at most `IDKIT_MAX_GROUPS` entries and reports "at most 32 numeric ids". `--uid` is required whenever `--gid` or `--groups` is given. A uid with no local account and no `--gid` has to give the same error text as before. In `rows`, a local group past the remote `ngroups` still shows as `IDKIT_SID_NOBODY`. The text header still reads "remote (HOST)", and the JSON still carries `host`, `status`, `message`, and on success `user`, `group` and `groups`.

Moving these functions out of the anonymous namespace gives them external linkage inside `credmap_tool`. I need to check that no other file in the tool already defines a `fail`, `bad_usage` or `parse_id` of its own, because that would now clash at link time. The main dispatcher also has to send `to-local` to `cmd_to_local`, and the help text should list it.

Tests should pin down that `to-remote` output, in both text and JSON, and its exit codes 0, 1 and 2 are unchanged after the move. They should also cover `parse_id` on its bounds: 4294967295 is accepted, while 4294967296, "-1", "" and "12x" are rejected. `to-local` should show the same exit-status conventions. In the demo, a set mapped out and back should come back as it was, and SIDs unknown to the domain should be reported as nobody.